Conversion can only write into one memory buffer that holds the entire converted project. Callers need to convert into other destinations, such as a window that slides over a file, so large projects need not fit in memory. In-memory conversion must keep producing the same bytes.

Today `out_reserve` assumes the output window begins at byte 0. It checks `out_pos` against `w.size`, asks `w.grow` to extend to `out_pos + n`, and returns `w.base + out_pos`. That only works for `MemoryOutput`, whose anonymous mapping grows until it holds everything. I want a public entry point that takes any `OutputWindow`, with `convert_buffer` probably becoming a thin wrapper over it. The window therefore has to describe a range that starts at `w.start`. Instead of growing, it gets a `cover(w, from, to)` callback that may slide or grow. `out_reserve` then offsets by `out_pos - w.start`, and it rejects `out_pos < w.start` before relying on the unsigned difference. A sliding window may no longer hold offset 0 when conversion ends, so the header and directory in `st.head` go to a `finish` callback together with the final `out_pos`. A failure there is recorded as "the output cannot be finished".

For memory, cover simply grows via a now-shared `grow_anonymous_window`, which returns early when `need` already fits. Finish sizes the window to the larger of `end` and `head_len` and copies the head to the base. The grow and release helpers become public so other window kinds can reuse them. The driver probably needs to call `out_finish` where it currently places the header, and that still needs a look. Tests should show that `convert_buffer` output is byte-identical to before. They should also show that a window with a nonzero start gives the same bytes, and that a cover or finish failure is reported as a fault.